The watermark tool places each mark (picture and text) only once per page, at the spot the user sets. Users want a tiled mode: each switched-on mark repeated over the whole page at its own angle, starting from where it was placed. They also want to set the gap between copies, with a default of one mark height, and optionally stagger alternate rows. The tiling must show in the live preview, be saved in presets and be available from the command line.

Today buildWindow puts the mark tabs in pgc1 on the left panel and then builds the large page view, ImageEnView1. There is no control for repeating a mark. The settings struct is being given a tile group with enabled, gapPoints (-1 meaning one mark height), stagger and ppi, and something has to set those values. I'm putting one compact row under the tabs rather than inside each tab, because one tiling setting applies to both marks. The row holds a checkbox, a spin edit for the gap from -1 to 1000 with -1 shown as "自动" and a " pt" suffix, and a stagger checkbox, followed by a stretch. The tooltip has to warn about the cost. In region-picture mode most of the page turns into picture, and in burn-in mode the text under every copy is removed.

The widgets go on TForm1 as chk_tile, e_tile_gap and chk_tile_stagger. Their object names match the ini keys, so save and restore works. GatherWatermarkSettings reads them, together with ppi to convert the gap. initWatermarkControls wires them to chk_imageClick for the preview and disables the gap and stagger while tiling is off. Tests should check that the "自动" value maps to -1, that the values round-trip through presets, and that the preview updates when any of the tile controls changes.